Several test helper headers each define their own function for adding a row to a Zarv.mdb table, and two test fixtures also duplicate the code-table setup (districts, jurisdictions, pairs, folio masks). I want one shared way of adding rows, so the test helpers stop drifting apart.

The verification-workbook test helper header declares a free addRow(table, fields, QVariantList values) that opens a db::Recordset on DE().Zarv, calls addNew, sets each field and calls update. The payment-file helpers have their own addRow taking a recordset and a Fields list, plus an addMask. VerifyTableTest has a member addRow that builds an INSERT statement from quoted strings. These three differ in signature and behaviour, and the fixtures each repeat district, jurisdiction and mask seeding, with different rows. I am moving the row-adding helper into one shared env header that all of these test headers include, and dropping the local declaration here.

The call in addVerify has to pass a QVariantList built from its QStringList, because the shared helper takes variants. Fields probably now comes from that shared header too, since addGroup still uses it. Each test file that called the old local versions still needs a check. The existing workbook tests that seed tables should keep passing unchanged.